The benchmark driver loop is the one program that never reports its presented frames the way the other programs now do. I want it to count each present it makes, and whether that present succeeded, through the shared frame report so its numbers can be compared with the rest.

Today PrepareBenchmark sets up the font and the ranges for placing the phrases. RunFrame draws the phrases and the rate text, then calls SwapBuffers(hDC) and throws away the result before pumping messages. So nothing outside the loop learns how many frames actually reached the screen. The DirectDraw reference and glyphstorm2d's frame loop now start a FrameReporter and call CountReportedFrame after their present, and this loop should match them. I'll keep a reporter in the Benchmark struct and start it in PrepareBenchmark with GetTickCount() and a period of 0. That is the same choice glyphstorm2d's StartUp makes. The ddraw reference passes kDefaultReportPeriod instead.

In RunFrame I'll keep the SwapBuffers result (non-FALSE means it presented) and pass it along with the tick count. I'll only do this when frames.on is set, following the frame loop's guard. I still need to check what a zero period means for "on" in the reporter. The Benchmark struct in the header needs the new member. A test should check that failed swaps are passed as not presented and that no counting happens when the reporter is off.